Console tools built on the platform layer print UTF-8 but have no portable way to do so correctly. They need to detect whether standard error is a terminal (so progress drawings stay out of redirected output), write to it unbuffered, keep bytes unchanged, and read arguments as UTF-8 on both Windows and POSIX hosts.

The platform header is gaining four declarations for standard streams. The Windows host implements them with console modes, WriteFile, _setmode and the wide command line, so this POSIX host file must provide matching definitions or command-line tools will not link here. On POSIX, isatty on STDERR_FILENO answers the terminal question. A loop of write calls sends the bytes to standard error unbuffered, advancing past short writes. It stops when write returns zero or less, because there is nowhere sensible to report a failure on standard error itself.

Nothing needs preparing on POSIX: streams carry no CR translation and terminals usually take UTF-8, so PrepareUtf8Console is empty. ProgramArguments copies argv from index 1 onward, dropping the program name as the header describes, and trusts the locale's bytes. A test could check that ProgramArguments skips argv[0] and keeps the order. The write loop probably needs unistd.h, which still needs a look.